With strict baud-rate emulation on, a port that is streaming data keeps its pump threads busy passing about once per millisecond, and each pass moves only the few bytes the emulated line rate has earned since the last one. At low rates that is a lot of wakeups for very little work, all spent under the mapping's lock. The threads should sleep until a worthwhile batch of bytes can actually move, roughly a few dozen passes a second, without slowing the emulated rate, ending a wait early, or waking needlessly when strict emulation is off.

Today BaudBudget only answers "how much may pass now" through available(), which also advances its state, and spend(). The pump threads have no way to ask when the next bytes will be allowed, so when work is pending they fall back to the fixed cadence, whose default passPeriod is one millisecond. At 9600 baud with ten bits a character that is about one byte per pass, and a thousand lock-taking passes a second for a stream that could be handled in far fewer.

What I need is a read-only question on the budget: from nowNs, how long until available() would pass a given number of characters. waitNs must change nothing, because the caller asks under a lock but the real spend happens in the next pass. It has to mirror available()'s refill: credit grows by elapsed times baud, capped at the burst capacity. I pull the capacity formula out into a private static capacity() so both paths compute the same cap. To keep elapsed times baud from overflowing after a long idle gap, I compare elapsed with the headroom divided by baud and, when it would fill, take the larger of the current credit and the cap, since credit may already sit above a cap that shrank when the rate was lowered. The request is limited to the cap rounded down to whole characters, otherwise a large request could never be met and the wait would come back nonzero forever. The result rounds up, so a thread never wakes a fraction of a nanosecond short and finds nothing. A budget that has not started, or a request for zero characters, waits zero; a zero baud or zero bit width returns one batch interval rather than zero, so a port that can pass nothing is looked at later instead of spun on.

Asking for the wait until one byte fits would only move the wakeups around. batchChars picks a target of about kBatchNs, 20 ms, of line time, at least one character, and at most kMinBurstChars and half the burst. The header ties the upper bound to one pump chunk, and I believe kMinBurstChars is that chunk size, but that needs a check. The half-burst limit matters because a thread woken a few milliseconds late must still find every byte it waited for rather than losing credit to the cap. The request is also limited to what is actually wanted, so a short tail of pending data is not held back waiting for a full batch.

On TVSPortAx I add readWaitNs and writeWaitNs. A shared helper reports the pacing rate and character size: nothing when strict is off or the pty has no line settings, otherwise emulatedBaud when positive, else the pty's speed, together with bitsPerChar. Each method takes the same mutex that guards its budget elsewhere, readPaceMutex for reading and ioMutex for writing, which I believe is what the Read and Write paths hold around available and spend; worth confirming.

Elsewhere, ThreadInterface gains a busyWait hook and a nanosecond waitBetweenPasses built on ppoll, because poll's whole milliseconds would either end a sub-millisecond wait early or round it up. The pump threads then override busyWait to return these waits together with their own descriptors.

Tests should pin down that waitNs is zero when credit already covers the request, that it rounds up correctly, that it leaves available() unaffected, that oversized requests are capped at a burst, that a long idle gap does not overflow, and that zero baud yields kBatchNs. For batchChars, a very low rate should give one character and a high rate the chunk or half-burst bound. Most useful is that after sleeping the returned wait, available() really passes the characters asked for.